Closing the live monitor window or pressing Ctrl+C during a poll can hang: a connect or read already waiting on a silent instrument keeps waiting for its full timeout. Stopping should take effect right away. A stopped connection should also leave the serial line in a clean state for whoever uses it next.

Today the Modbus RTU connection class owns a SerialComCtl and its framing. Nothing outside it can tell it to stop. Once Connect or a holding-register read is waiting on the link, it runs until Receive gives up, which can be up to fifty port reads. The monitor's destructor joins the poller thread, and the poll command waits on Ctrl+C, so both stall behind that wait. I want two levels of stop. A soft cancel makes every read not yet begun fail at once, while the read under way finishes, so no half reply is left on the line. A hard abort passes a flag down to SerialComCtl, which checks it before each port read. I keep both as borrowed atomic pointers, not owned state, because the monitor and the poll command already have flags that outlive the connection.

Cancelled() reports true if either flag is set, so callers can treat an abort as a cancel. I also expose serialLink() read-only, so the poll command can report the link's reply wait when no answer comes. The read paths in this class still need to check Cancelled() before each request, and I need to look at that. A test should show that setting the cancel flag makes the next read fail without any port I/O. It should also show that an abort ends a Receive already under way with the cancelled text after at most one more port read.